Deleting games from a store, or swapping two of them, is not safe against the process being stopped part way. Records inside several files get rewritten or renamed, so a crash or kill at the wrong moment can leave a store that mixes old and new state, or that no longer opens. What I want is simple to state: wherever the process stops, the next opening of the store shows either every game as it was before or the finished result. No leftover recovery state should remain once the store has been opened. This matters because users keep collections of games they cannot get back.

The edit tests already cover a failed rename half-way through a deletion. That is a reported error the code sees and handles. A process that simply stops is a different case: nothing gets to clean up, and the only thing that can repair the store is what the next opening finds on the disk. The store appender tests now exercise this through stopping file hooks: a counting run records how many writes a change makes, then each stop point is replayed. The copy tests do the same for overwrites. Deletion and swap need the same guarantee, and this file is where I pin it down.

First, the fixture's Make. It writes every game with the free functions WriteGame and WriteGameDetail, one call per game. Now that saving goes through a session that commits, each of those calls would be its own commit and would put every game on the disk alone. That is slow, and it is not how a store is really built. I open one StoreAppender over the store and prompter, write all the games and their details through it, commit once, and only then set recordCount. The games themselves stay the same: the same seed, the same comment numbers, the same opening comments in the detail records. So the existing tests should keep their meaning.

The new test runs two changes through the same harness, so I wrap both as std::function taking the file system hooks. The deletion marks records 2 and 5. Game 5 is long, so deleting it frees an overflow number, and the deletion also releases comments through a CommentReleaser. That touches the most files. The swap exchanges games 1 and 5, which moves a long game into another position. Both go through the hooks: the deletion through its options and the swap by direct argument.

For each change I first make a fresh extended store of 6 games and take a snapshot with StoredGames. Then I run the change with a counting StoppingFiles and assert three things: that it did something, that the games now differ, and that there were at least 3 steps. Without these the loop would test nothing. Then, for every stop point from 1 to the counted number of steps, I rebuild the store in a new folder, set stopAt, and expect ProcessStopped. Next I open the store the way a user would, through ValidateStore on the .ipx. It must still report an extended store, and its games, read with the count it returns, must equal either the before or the after snapshot. Opening must also leave no journal file behind. The trace names the stop point so a failure is easy to find.

The edges that matter are the first step, where nothing has reached the store yet, and the last, where the change is whole but perhaps not yet cleaned up. The points in between are where overflow numbers, comment slots and the count can disagree. Accepting either snapshot, and not demanding one, is deliberate: where the cut falls decides which one is right.

For this to pass, DeleteGames and SwapGames probably have to write their changes through the journalled session instead of writing in place. ValidateStore has to finish or take back a journal it finds and then remove it. I still need to check that both paths honour the hooks for every write and rename.